The windows are laid out only once, at the DPI they were created with. If the main window moves to a monitor with a different DPI, it keeps its old size and layout, and so does an open settings dialog. Some pictures also ignore DPI. The About box icons and art are not drawn at the size of their boxes. The style picture in the auto-change list row may not scale with the row.

After a DPI change, the main window should take the position the system suggests and lay itself out again at the new DPI, and open dialogs should follow. Pictures should come out sharp at the size of their boxes. Tests should cover all of this.

Today the DPI tests only check the main window and the settings dialog at the prefix's DPI, straight after creation. The main-window test checks the client size, each control's scaled rectangle, the name panel's font height and the preview placement for a 400 × 300 picture, all inline. The settings test checks the client size, the list's item height of ScaleToDpi(27, dpi), and that each of the four pages' controls sit whole inside the form. Nothing covers the About box, and nothing covers a change of DPI, which is where the form code falls short. It computes each control's bounds once in LoadControls from dpi_ and never recomputes them.

To re-lay a form, the same bounds rule has to run again. I am pulling it into one function that both creation and a re-layout pass use, so the two cannot drift. Each control then gets a way to take new bounds and a new font. Owner-drawn buttons keep their font, auto-sized labels refit to their text, and icon pictures reload at the size of their box. The other way would be to destroy and recreate the controls. That would drop state I care about: list contents, the loaded preview picture, the selected page. The About art is handled separately: away from 96 DPI it is scaled smoothly once to its box, because the image control would only stretch it. A few fixed pixel values, such as the dropdown height and the focus-rectangle inset, also need to go through the DPI.

For the test, I am moving the main-window and settings-dialog checks into helpers that take the form and a DPI. The creation tests and the DPI-change test then assert exactly the same things. Loading the wide picture also becomes a helper, so the picture is loaded before the main window is checked and the preview placement is verified again after a re-layout.

The settings helper gains a drawn check. Each test adds an item first; the helper prints the list's client area into a memory bitmap and scans the middle row for the last non-white pixel before a scaled 25-pixel box that starts at a scaled 2. That pixel should fall within three scaled pixels of the box's right edge and strictly inside it, since the frame is smoothed to grey and ends a pixel or two inside. The About test checks the client area against 358 × 248 scaled, both icons' colour bitmaps at ScaleToDpi(32), the art bitmap matching its box, and each of the three pages whole.

The test cannot move a window between monitors, so it plays the system's part. It asks the main window for WM_GETDPISCALEDSIZE at the target DPI and builds a suggested rectangle offset by 40 and 30 from the current corner. It then sends WM_DPICHANGED. The loop runs through kDesignDpi and then the prefix's DPI, so at least one real change happens whatever the prefix is, and the second step tests the way back.

One edge case is Wine, which draws the frame at the prefix's DPI whatever the window's DPI is. So only the corner of the window rectangle is asserted, and the size is left to follow the client-area checks. The open settings dialog must move by the same 40 and 30, report the new DPI, and pass the full settings helper, including the list-row picture.